When the menu cannot build a screen by name, or cannot find the feedback sheet, the failure is logged as an ordinary line. It looks like routine output and is easy to miss. These failures should be logged as warnings so they stand out and can be filtered by severity.

In pushNamed, ui::ScreenFactory::create(name) can return null. In that case the code logs "Menu: no screen named " plus the name, then returns nullptr. showSendAdminView does the same when no sheet is passed in and creating "SendAdminView" by name also fails: it logs "Menu: no feedback sheet" and returns. Both messages go through sys::Log::line. That call carries no severity, so a missing screen, which is a real configuration or registration mistake, shows up at the same level as normal trace output.

The fix is to send both messages through sys::Log::warning instead. The message text and the early-return behaviour stay exactly as they are, so callers that check for nullptr see no change. I still need to check that sys::Log::warning exists and accepts both a std::string and a C string literal, the way line does. A test would ask the factory for an unknown name and check that a warning-level entry with that text is recorded and that nullptr comes back.